The import line cases are only checked when the line is the last thing in the file. Lines with more of the file after them may be scanned differently, so nothing shows they are split the same way. Such a line should give identical fields or an identical rejection.

The ImportLine suite feeds each LineCase to the importer as the whole file and checks the six cells or the rejection. The code comment I'm adding notes that far from the end of the file a line is scanned in wide steps. Near the end it takes another route. With a single line, every case probably ends up on the near-end route, so the wide-step cutting is never compared against the same expectations. Rather than writing a separate table for the wide path, I reuse the existing cases and put a second, ordinary line behind each one ("Next" plus four more tab-separated fields). That makes the line under test sit ahead of the end.

Cases without a trailing LF, or empty ones, can't have anything behind them, so I skip them. For accepted cases I expect ok, two rows imported, and that the test line's row holds exactly the case's cells. This pins the tab and LF cut points and that the following line doesn't bleed into it. For rejected cases I expect the whole import to fail with zero rows and that row left as six empty strings.